The line-reading class that streams a script from disk is still named `LineFile`, and it sits beside a `FileTable` keyed by file number that nothing really needs any more. The name no longer says what the class is for: reading the show script. Its tests each build and delete their own temporary folder and repeat the same try/catch to get a failure number, as other test files do. The reader should be named for its job and the unused file-number table dropped. The tests should use shared helpers and stay correct if the read size changes.

Today the header declares `LineFile`, which opens a path through `open_script_for_reading`, reads 64 KiB at a time into `m_buffer`, and hands out lines that end at CR, CR LF or LF. Next to it is `FileTable`, a map from file number to `unique_ptr<LineFile>`, with `open`, `line_input`, `close` and `close_all`. It throws `bad_file_name` when a number is reused or missing. The only thing in this test file that touches `FileTable` is `FileNumbersNameOpenFiles`. I plan to remove the table and rename the class `ScriptReader`, because all that is left is reading one script. Before deleting `FileTable` I still need to check the rest of the project for callers, probably the interpreter's Open/Line Input handling.

The test file has its own scaffolding. `SetUp` makes a folder under the temp directory named with the pid, and `TearDown` removes it. `write` opens an ofstream for each file. `open_failure` and the media lambda each hold a copy of the try/catch that turns a `Failure` into its number. The Qt host tests and the prefetch tests have their own versions of the same helpers. So I am adding shared support headers: `test::failure_number`, and a `test::ScratchFolder` that owns its directory, can write a named file, and offers `operator/` and `path()`. With those, this fixture needs no SetUp or TearDown, and it no longer includes `<filesystem>`, `<fstream>` or `<cstdio>`. I am renaming the fixture to `ScriptReading` to match the class.

One test relies on the block size by accident. The CR LF split case builds a string of `64 * 1024 - 1` bytes so that the CR is the last byte of one read and the LF the first of the next. If the buffer size ever changes, that case quietly stops testing what it claims to. I am adding a public `static constexpr block_bytes = 64 * 1024` on `ScriptReader`, using it to size `m_buffer`, and building the test string from it. That keeps the two tied together. I prefer this to copying the number again, and also to reading `sizeof m_buffer` through some test access.

Using the folder helper changes a few call sites. Paths that were written as `m_folder / "missing.txt"` stay the same if `ScratchFolder` supports `/`. The places that passed the folder itself as a path, to check that a directory fails with 75, now need `m_folder.path().string()`. The helper's `write(name, content)` takes its arguments in the opposite order to the fixture's `write(content, name)`, so the fixture's wrapper has to swap them.

The behaviour under test must not change: line endings, the dropped BOM, a 1 MiB line longer than the buffer, `next_line(64 * 1024)` failing with out of memory on a line over the limit, and the open failure numbers 53, 76, 75, 52 and 70. The FIFO is still never waited on, the `alarm` guard stays, and a pipe whose writer has gone is still read. In the source file, only the renaming of the member definitions and the deletion of the `FileTable` functions are needed.

What the tests should pin down is that `ScriptReader` behaves exactly as `LineFile` did. The block-boundary CR LF case should be built from the constant so it keeps covering the split. `FileNumbersNameOpenFiles` goes away with the table, and no other test covers file numbers here.